Correcting (growing or shrinking) a polygon can give a wrong result in two cases. One is a polygon whose hole is joined to the outline by a pair of links. The other is an outline that runs around the same area more than once. In both, a band shows up across the inside, leaving a channel or a missing inner region. Correction should follow the enclosed area alone, so that these polygons offset like their plain equivalents.

Today `AddBand` passes the ring it is given straight to `offset::BandPieces`. That ring can be a polygon with a hole joined by two links, which is what Boolean extraction produces when the engine links holes. It can also be an outline that winds twice over itself. In the first case the linking segments get their own band, which cuts a channel through the material next to the hole. In the second, the doubled edges give an inner band where none should be. My fix is to first turn the ring into its true boundary rings. I run a one-graph OR through a `GraphList` and keep holes as separate rings, then build bands for each of those. To keep holes separate, `Extract` and `Boolean` need a `linkHoles` parameter that defaults to true, so existing callers keep linking as before. I could instead try to spot link pairs by geometry inside the band code. But the Boolean pass already solves both the self-overlap and the hole cases, so I reuse it.

The tests should pin two things. First, a square with a square hole, produced by the engine's operation with linked holes, grows by 5 to the expected area. The hole centre stays empty and the spot where the links run is filled. Second, a square traced twice shrinks by 10 to a single 80 by 80 polygon.